Laying out long text with word breaking is far too slow. A long unbroken string, such as a pasted hash, URL or log line, or a big paragraph, can make a single draw or calc-rect call stall, because long words are measured over and over while they are broken up. The same call should finish quickly, with the same line breaks as today. Also, when tabs are not expanded they should be measured exactly as they are drawn, as a blank, and a vertically centred or bottom-aligned single line in an inverted rectangle should not report a negative height.

Right now the word-wrap loop in the layout redoes its work on every pass. Each time round it scans forward from `i` to find the end of the word and the blanks after it, then calls `Measure` on the whole word from `i`. When a word is too wide and gets split, `i` only moves forward by one line's worth of characters, so the same long tail is rescanned and remeasured again and again. That makes the cost quadratic in word length. `FittingPrefix` adds to this: its binary search calls `Measure` on a prefix at each step, and every such call shapes a fresh substring through `horizontalAdvance`.

I can get rid of most of this without changing where lines break. First, I keep `wordEnd` and `blankEnd` outside the loop and only rescan once `i` has reached the old word end. A word that is being broken up then keeps the end it already found. Second, every character is at least a pixel wide. So if the word holds more characters than the line has pixels left (`available_ - x`, floored at zero, plus one of slack), it cannot fit and I don't need to measure it. If the line already has content, I emit it and start a new one. If the line is empty and `DT_EDITCONTROL` is set, I cut straight away with `FittingPrefix`. Without `DT_EDITCONTROL` the code still measures the word and lets it overflow on its own line, as before.

For `FittingPrefix` I could keep the binary search and only speed up `Measure`, but adding up single-character advances is cheaper, since Qt caches those. I sum them until the total goes past `available_`. The sum can differ from the measured string where glyphs combine or kern, so I then check the candidate with `Measure` and back off while it is too wide. The result is still at least one character, so every line makes progress. In the other direction, a string narrower than its summed advances may be cut a character early. That is a small loss I accept. I also add a per-call cache of piece widths inside `Measure`, since real text repeats words. I limit it to pieces of 32 characters or fewer so that huge one-off strings don't fill the hash.

Tabs are the second issue. `lineContent` turns a tab into a space only at draw time, when tabs are not expanded. The layout probably measured the raw tab character, so line widths and breaks could disagree with what is drawn. Replacing tabs with blanks in `shown.text` right after prefix processing, when `DT_EXPANDTABS` is off, makes measuring and drawing see the same text. That also lets `lineContent` drop its `Layout` parameter and the substitution, so both callers need updating. `shown` becomes non-const for this.

The return value for a single line with `DT_VCENTER` or `DT_BOTTOM` is `top - Rect.Top + lineHeight`, which goes negative when the rectangle is inverted. I clamp it at zero.

Tests should check that a long unbroken word with `DT_WORDBREAK | DT_EDITCONTROL` produces the same line breaks as before, and runs in roughly linear time as the length grows. Without `DT_EDITCONTROL` the word should still sit alone on its line. Text with tabs and no `DT_EXPANDTABS` should give the same `DT_CALCRECT` width as the same text with spaces. An inverted rectangle with `DT_VCENTER | DT_SINGLELINE` should return 0. A narrow `available_` of zero or below should still move forward one character per line.